Each strip chart keeps its own copy of the live points, and the chart page keeps a third copy of the values shown. Charts can disagree, and the cursor may read values that differ from the live table. All charts should draw one shared live history.

Right now ChartPage builds its StripChart with StripChart::kDefaultTraceCount traces and StripChart::kDefaultHistoryPoints points. In add_points it pushes every pass into its own chart, into the mirror chart, and into shown_values_ TraceBuffers, which exist only so the cursor can report the scaled values. The engineer panel builds its own chart the same way. The core's live history is the single place that records passes, so the charts should draw from its plotted() view and only be told when a pass has landed or the history has been cleared. The trace count should also come from LiveHistory::kTraces, not from a chart default.

This test file still loops with StripChart::kDefaultTraceCount. It has to loop over LiveHistory::kTraces so its bounds match the history the chart now draws. The two tests should keep asserting the same behaviour. One checks that each trace's visibility follows ch.shown && ch.trace_on and that history_size grows by the number of live passes. The other checks that the cursor text for "Pressure Command" equals what the live table showed at that pass, which is now read through live_history.value_at.